The C++ sources follow no single layout. Some namespaces open their brace on the same line and some switch statements put the case label and its return on one line. Many lines run far past the width the rest of the code keeps to, and long initializer lists are packed several entries to a line. This makes reviews noisy, because every edit drags in unrelated reflowing. I want the serial port code, the CLI session, and their tests brought into one consistent, tool-enforceable style, with no change in behaviour, so that later changes show only real edits.

The serial port file mixes layouts. The anonymous namespace opens with `namespace {` on one line. The `toQt` overloads for parity and stop bits and `toQtDataBits` write each case label and its `return` on a single line. The prefix loop in `parseCode` has a continuation line that sits under the opening brace of its initializer list rather than under its first entry. `setTerminator` throws an `EComError` whose message literal runs well past the width the rest of the file uses, and the message built in `portErrorOccurred` does the same. None of this is wrong, but it has no single set of rules behind it, and a formatter run by anyone later would reflow all of it.

I would rather settle the rules once and apply them everywhere in one pass than fix lines by hand as they come up in reviews. The rules are these. The brace goes on its own line after `namespace` and after a class head. Short case labels are not collapsed onto one line. Access specifiers are indented by two. Long braced lists get one entry per line once they no longer fit. Lines wrap at the column limit, breaking after `=` or before the first argument. Applying this with the formatter, not by hand, keeps it reproducible. The same settings reformat the ComPort2 tests, the CLI session, and the CLI option tests, so those files get the same treatment in the same pass.

This is purely a whitespace and line-break change. Each `switch` keeps the same cases, returns and `break`s, so `ptNONE` and `sbONE` still fall through to `NoParity` and `OneStop`. Every other value still returns the same Qt enum. The terminator error text is only split across lines. The adjacent string literals concatenate to exactly the same text, including the `\r` separators, so the test that compares `e.text()` against it still matches. The test's own copy of the literal is reflowed the same way, and I keep the two identical. In `portErrorOccurred` the condition and the `Close()` on device loss are untouched.

The one thing to watch is anything sensitive to layout. Macros with continuation lines and comments whose alignment carries meaning would be examples. In this file the only comment in the touched area is the trailing note after `Close()`, and it stays where it is. In the tests the table-style lists, such as the refused assignments and the bad command lines, lose their column packing but keep every entry in order. That is worth confirming by eye, because a dropped entry would quietly weaken a test.

No new test is needed, since behaviour does not change. The check is that everything still builds and the existing suites pass unchanged. This covers the terminator message test, the device path cases and the option usage errors. A second formatter run should also produce no further edits. It would probably help to have the build or CI check formatting, so the style does not drift again, but that needs a look at how the project runs its checks.